The session tests for reopening a key at a remembered entity are spread over three separate tests. Each one checks a handful of fields through tuples of EntiteCourante, NbEtapes, Text1.Text and the key file name. These assertions are long and break easily. They pin internal fields, not what the user sees in the window. They also cover only the details someone thought to spell out. The tests should instead check the whole visible state of the window after each step against a stored expected record. That way a change in what the consultation shows surfaces at once and can be reviewed in one place.

Today the session file has three tests that all build a Poste, write the Champignons key and call Reprend. LaPremiereEntiteRevientSansEtapeInventee reopens at entity 1, checks there are no steps and an empty history, chooses once, then reopens at 3 and checks a two-step history. UneEntiteQueLaCleNAPlusOuvreLaCleASonDebut loops over 9, 4000 and 32000 and expects entity 1, zero steps and the propositions "Lames" and "Tubes". UneCleDisparueEstSignaleeEtLaConsultationReste reopens a missing file and a named pipe. For each it expects a "fichier … non trouvé" message in the dialog journal, with the entity, history, key file and propositions left as they were. Most checks reach into Parcours fields or Text1.Text directly and pack them into std::tuple comparisons.

The other test files are moving to a shared recorder, Releve, from tests/core/releve.hpp, which replaces fenetre_essai.hpp in the includes. A Releve is built on the test fixture. It is called with a label and a lambda, it collects a text of the window state step by step, and at the end that text is compared with r.Attendu of a named record. I want the sessions tests to follow the same pattern. Each scenario then becomes a list of labelled actions, and what the user would see is written once in the "sessions" record rather than in scattered assertions.

I merge the three tests into one, CheminRefaitEntiteOuCleDisparue. A comment at the top states the behaviours that the assertions used to state inline. The loop over entities 1, 3, 9, 4000 and 32000 records one step per entity. For entity 1 the step also makes a first choice, so the record shows that the next choice is the path's first step alone, as the old test checked. Entity 3 shows the path that leads to it. The absent entities show the key reopened at its start.

For the missing key and the pipe, the old test first set up a consultation two steps in with Choisit({0, 0}). I keep that as a step labelled "Lames Anneau", so the record shows the state those failed reopenings must leave alone. That state follows the run at 32000, which had reset to the start, so Choisit({0, 0}) takes the consultation from the start to two steps in, at "Lames Anneau". The message about the missing file is presumably captured in the record too. I need to check that Releve includes the dialog journal or status text, or the "non trouvé" check is lost. The old test cleared the journal before the missing-file step. Whether that matters depends on how Releve reports messages per step, which needs a look.

The mkfifo call keeps its ASSERT_EQ inside the lambda. Inside a lambda, ASSERT only returns from the lambda, not from the test, so on failure Reprend is skipped but the record step still runs. That is acceptable, because the final comparison fails anyway. The <tuple> include is no longer needed here, while <sys/stat.h> stays for mkfifo.

The record file "sessions" has to be written for this test. It should pin down these things:
- the entity and empty history after reopening at 1, then the single step after one choice;
- the two-line history for entity 3;
- the start of the key, with "Lames" and "Tubes", for every absent entity;
- the message for the missing file and for the pipe, with the two-step consultation left as it was.

The separate save test, LaSauvegardeGardeLesOctetsDesAutresLignes, is untouched.